The decode benchmark sets up its own hidden GLFW window and OpenGL 4.5 core context inline, and it includes glad and GLFW directly. Other GL benchmarks probably need the same setup. Each one having its own copy invites drift in context version and profile. I want a single shared place for benchmark GL context creation that every benchmark uses, so they all measure under identical conditions.

Right now this benchmark file defines GLContext(), which lazily initializes once through a static lambda. It calls glfwInit, hints an invisible window with an OpenGL 4.5 core profile, and creates a 64x64 window titled "bench". It then makes that window current and loads entry points with gladLoadGL. It returns false if glfwInit, window creation or gladLoadGL fails. The upload benchmark after it relies on that function. For that reason the file pulls in glad/gl.h and GLFW/glfw3.h itself.

The plan is to move this helper into a shared header, BenchGL.h, and include it here in place of the glad and GLFW headers. The header must then provide GLContext with the same name and the same bool return, or the call sites here keep working only if it does. It should also re-export the GL declarations the upload code uses, so dropping the direct includes doesn't break compilation. I'll check that the moved version keeps its once-only static initialization and doesn't end up defined as a non-inline function in a header, which would cause duplicate symbols if several benchmark files include it. There is no behavior to test beyond building, and the upload benchmark should still skip or fail cleanly when no context can be created.